The code still carries names that don't say what things are. There is TPandect for a collection of patterns, PandectBuilder, IntToStr, StrToFloat and FloatToStrExact for number formatting and parsing, and headers called TDataStructure, MyLib and MyLists. A reader has to learn a private vocabulary before the model-building, model-file and table-reading code makes sense. I want these renamed across the project to names that describe what they are: a set of patterns, integer text, number parsing, exact number text, keyed text lists. Behaviour, messages and file formats must stay exactly as they are.

In this file, buildModel validates the degree and the header names and checks the grid size. It then creates two TPandect objects, one for positive patterns and one for negative. Two PandectBuilder instances fill them while the source runs under runWithThreads. PatternMemoryGuard::check takes the two pandects and adds up their bytes() and size(). Error messages throughout are assembled with IntToStr. The file includes PandectBuilder.h and TDataStructure.h.

Nothing here is broken. The trouble is vocabulary. "Pandect" means little to anyone reading the code, the T prefix is an old habit, and IntToStr reads like a port of some other library's helper. The same names run through the model file reader and writer, the cost estimator, the explainer and the table reader. A rename is only worth doing if it is done everywhere at once. So I go with PatternSet and PatternSetBuilder for the container and its builder, integerText for IntToStr, numberFromText for StrToFloat, exactNumberText for FloatToStrExact, and TextList for TSSList. I am not adding aliases for the old names. Keeping both would leave two vocabularies in the codebase, and that is exactly the problem I am trying to remove.

In this file the work is mechanical. I swap the includes to PatternSetBuilder.h and CellCounters.h, change the parameter types of PatternMemoryGuard::check, change the two local declarations and the builder constructions, and replace every IntToStr call. The builders keep their constructor arguments (texts, names.size(), the target set), and the set keeps size() and bytes(), so the memory arithmetic in check is untouched. The error strings must come out character for character the same. That holds only if integerText formats exactly as IntToStr did, including for negative values and the int64 casts used here. I need to confirm that the renamed function in NumberText.h keeps the same overloads, because it is called with both std::int32_t and std::int64_t arguments.

Other files need the same treatment. The model file code moves from MyLib.h and MyLists.h to TextRoutines.h and KeyedLists.h, and its header comment now says "pattern sets". The cost estimator, explainer and table reader switch their number-formatting calls. The header that defined TPandect probably becomes CellCounters.h, so every file that included TDataStructure.h has to change, and any stray reference will fail at compile time. The comment in the model file is the only prose that changes. The on-disk keys, such as "Cutpoints_Att_" and the pattern-line prefixes, must not change, or existing NAME.MOD files would stop loading.

Tests should pin down that nothing observable moved. Building a model from a fixed table should give the same patterns as before. Writing and then reading a NAME.MOD should round-trip, including the exact cutpoint text. The "Degree must be at least 1" and header-mismatch messages should keep their wording, and so should the line-has-too-many-fields message from the table reader. The build itself catches any leftover use of an old name.